The previous/next bike keys do nothing during a race except log that the running order isn't built yet. They should move the view to the rider before or after the one being watched in the running order, and stop at either end.

Right now the event handler sees a nonzero change_rider and only logs "Running order not built yet". The penalised order is already there in g_running_order.penalised, so the missing piece is a lookup: given a slot and a signed step, return the rider that many places away. I would filter that order down to slots whose g_riders entry is still set. If it is empty, which is probably the case before anyone reaches a checkpoint, I fall back to slot order across kRiderSlotCount. I clamp at the ends rather than wrapping, because wrapping from last to first would be confusing. A slot that is not in the order gives the first rider, and if there are no riders I return -1.

The handler then steps g_track.viewed_slot, but only while it is non-negative. That leaves the view alone when nothing is being watched. Tests should cover a race with no riders, slot order once the riders are lined up (including clamping at both ends, a step of -2, and an out-of-range slot), and after a run the penalised finishing order, where the cutter sits between 0 and 1.